Today the element block and the DArire step blocks (geometry, scalar, vector, position result, transformation and displacement) are only placeholders. They are recognised by type code and skipped, so a reader gets no element groups, no engine elements, no step numbers and no references from them. A writer cannot produce them either. Users want these blocks to be real: loaded, writable, giving finite-element elements to the engine, and able to resolve the blocks they name. Without this, models read from these files have no elements and no time steps.

In this header, VTFElementBlock and the six DArire step classes are one-line subclasses of VTFUnknownBlock. Each only passes its type code (6 for elements; 7, 9, 10, 23, 26 and 31 for the steps) and a class tag. Nothing in them parses a group, records a step or follows a reference. The real behaviour needs member data, helpers and a good deal of code. The new element block source alone runs to several hundred lines. That is too much to pile into this already long header, next to the node and result blocks.

So I am taking these stubs out of the header and giving them headers of their own: one for the element block, one for the step blocks. This header includes both at its end. Code that includes only this header, such as the fuzz harness and the benchmark, still sees every class. The includes go last, after VTFUnknownBlock and the VTFStepHead machinery are declared, because the new step classes probably build on that step-record base. The element block now derives from VTFBlock directly and sets type 6 and its tag itself. The step blocks probably share a VTFDArireStepBlock base, with a result-step layer under the scalar and vector blocks. A separate translation unit per family, rather than more inline classes, keeps compile cost and review contained.

Edge cases are mostly in the loaders. Group counts from a binary file must be checked against the bytes of the data section in 64-bit arithmetic before anything is allocated. A failed load must free what it read and leave the block unloaded. Block code 1002 may legitimately give no elements. Tests should pin down several things. The engine elements must match the block's item and node counts. FindStepIndex must stay in range for odd step numbers such as -1 and INT_MAX - 1. A position step with a nonzero count must have IDs. Part accessors must tolerate out-of-range indices. The benchmark's written file must round-trip through the element and step writers.